Some of the code no longer matches the project's formatting style. The SelectWord declaration in this header, and lines in several sources and tests, run past the column limit, and one test's includes are out of order. The code should be brought back in line with the formatter's style, with no change in behaviour, so formatting checks and future diffs stay clean.

The SelectWord declaration in this header puts lastWord, editor, topList and scrollTopList on its first line, and that line is longer than the column limit. The definition has the same problem, and so do Click, FindPhrasesAt, CountOccurrence, PaintPass, AddSkipWord and several test helpers and loops. I will rewrap each one the way the formatter, probably clang-format, would. In the declaration, scrollTopList moves down so the first line ends after topList, and the remaining parameters stay packed and aligned under the opening parenthesis. I could put one parameter per line, which would be tidier to read, but the formatter packs parameters. Following it avoids a fight with the tool.

Only whitespace and line breaks change, plus moving reliability_testing.h into alphabetical order among the includes. Names, parameter order and defaults stay as they are, so callers compile unchanged. The declaration and the definition must still agree, so I rewrap both the same way. No new test is needed: the existing SelectWord and ExtremeInputs tests should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.